The correction's error budget repeats, as bare numbers, values that other parts of the engine set: pi's guard digits (1e-24), the cutoff of the tails (1e-30) and the accuracy of the trees' fractions (2^-60). If any of those settings changes, the budget quietly goes wrong and could accept a correction it should refuse. The engine also builds the correction's pieces and applies the final offset to pi's digits in several places. I want the budget to follow the constants that actually set it, and I want the correction from a run's parts and term ranges, and the result it writes, to be owned by the correction module.

Today the anonymous namespace holds phi_error, tail_error and tree_fraction_error as literals. The comment above them explains each one from the constant it mirrors, but nothing enforces that link. CorrectionParts is a mutable bag of running long doubles: phi, the summed tails, tail_count, fractions with fractions_error, and residues with residues_error. add_fractions and add_residues fold in a RoundedSum's sum plus its error bound and one sum_error, and add_fractions also tree_fraction_error for each addition. sum_residue_shares turns a ResidueSums into a RoundedSum, reducing each sum mod odd_divisor(k) by repeated subtraction and alternating the sign with k. whole_offset then sums the budget and the offset and rounds.

I want each bound built from its source. phi_error becomes ten to the minus pi_guard_digits plus 2^-64, using a small constexpr helper that divides by ten repeatedly, since std::pow is not constexpr. tail_error comes from tail_cutoff, and the fraction error from tree_fraction_error. That means including pi_digits.h and scaled_remainder_tree.h in place of stormer_series.h, which the header now includes for PartOfRun. The worked example about the budget at 1,599,999 places goes away, because it ties the comment to one run's numbers.

I considered keeping CorrectionParts and only swapping the constants. But its shape pushes the bookkeeping onto the engine: whoever fills it has to count tails and pair each sum with its error. Instead, I give each term range a RangeSums holding two RoundedSums, one for the fractions and one for the residues. Its add_residues absorbs what sum_residue_shares did, with the same modular loop and the same sign rule. Then correction_of(phi, parts, ranges) adds everything in one pass. It charges tail_error per part. Per range, it charges the fractions' rounding, fraction_error times the number of additions, the residues' rounding, and two sum_errors. It ends with four more sum_errors for combining phi, the tails, F and G. whole_offset shrinks to rounding a Correction's value and checking the distance against safety_factor times its error_bound. I also rename "share" to "addend", since these values are simply terms being added.

Writing the result moves here too, as write_result. It adds the offset to pi's decimal digits and packs them into limbs: the first limb is the leading digit and each later limb is three digits. That fixes the digit count at 3 * result.size() - 2, which I assert. The offset can be negative, so add_to_decimal needs floor-style carries. For a digit sum of -1, the carry is -((9 - value) / 10), which gives -1 and leaves the digit as 9. The loop stops early once the carry is zero. A carry past the first digit would mean the correction is out of scale, and I assert against it rather than grow the string.

The callers probably need updating. The engine code that built CorrectionParts, called sum_residue_shares, and wrote the digits into limbs itself should now keep one RangeSums per range, call correction_of, and call write_result. The header needs string and limb_number.h for LimbSpan. I should check whether the type of tail_cutoff casts cleanly to long double, and whether any other code still refers to the removed names.

Tests should pin down add_to_decimal through write_result. A zero offset should leave the digits unchanged. A borrow chain such as 3000 minus one should give 2999, and a carry chain such as 3999 plus one should give 4000. The limb packing should be checked on a short string. For correction_of, a test should confirm that the budget grows by tail_error per part and by each range's terms, and that whole_offset refuses a value sitting halfway between two integers.